Results lists for item searches come back empty. An item query answers with a separate record element for each item kind, such as ItemServiceRet or ItemInventoryRet. The record reader accepts only one element name, so these records are never matched. The reader should take several names and hand over their records in document order.

Today Document::forEachRecord takes a single recordName. It hands over each element with that name once its end tag closes, unless the element sits inside another element of the same name. ResponseFilter builds that one name from the request type plus "Ret". An item response has no single record element, so nothing gets visited. I will change the signature to take a QStringList. The nesting rule has to widen too: a record is any listed element that is not inside any listed element. Otherwise an A record inside a B record would be visited twice and freed under its parent. I'll keep a one-name overload that wraps the name in a list, so existing callers don't have to change.

Edge cases: an empty list visits nothing, and a name that never appears does no harm. The test should pin down document order across names and the rule for nesting across names. When A is not listed but holds a C, that C counts as a record. Display columns in the filter then need to be matched to the record name they belong to.